On systems where file names are case-sensitive, the data folder can hold several files whose names match Tessarine.mdb except for letter case, such as Tessarine.mdb and tessarine.mdb. Start-up silently opens one of them and never reads the others. A user can end up editing a database they did not expect, or wonder where their data went. Start-up should instead show a warning that lists every such file in the folder and names the one it opened. It should also tell the user how to switch to a different file: move the unwanted ones out and give the wanted one the exact name.

Start-up already finds the database without regard to case: SubMain opens the shared connection and sets gDatabaseFile, probably through FindFileNoCase. When more than one candidate exists, nothing tells the user. The opened file's path is already in gDatabaseFile after openDatabase succeeds, so the natural point for a check is right after step 6, before the schema passes. There I can list the data folder and collect every file name that compares equal to kDatabaseName case-insensitively. I include hidden and system entries so nothing is missed, and sort by name so the list order is stable. If there are fewer than two names, there is nothing to report.

I want the text built by a separate function, DatabaseNameClashMessage(folder, opened), rather than inline in SubMain, so a test can check it directly. SubMain only shows it as an OK box with an exclamation icon when it is non-empty. It is a warning, not a stop, because the program opened a usable file.

Edge cases matter for the test. Only exact case-insensitive matches count, so a file like TESSARINE.MDB.bak must not be listed. When the exact name Tessarine.mdb exists, that is what gets opened and named. When it does not, the lookup picks the first match by name, and the message must name that file. For example, with TESSARINE.mdb and tessarine.mdb present, the message names TESSARINE.mdb. With only one file left, the function returns an empty string.

The test should run SubMain with two files differing by case plus the .bak decoy. It should check that gDatabaseFile is the exact name, that exactly one message appears with the full text (folder path, count, names joined with 、, the opened name) and the exclamation icon, and that no end code is recorded. The backup code also needs to respect the live file's own name, but that is a separate concern.